The device's receipt stage is checked as raw one-character strings such as "5", "6" and "1234", and each file repeats it in its own way: here, in the recovery code and in the counters logic. The rules can drift apart, and a blank or refused read is easy to mistake for a real stage. I want one shared set of stage rules that every caller uses, so that "paid", "closed" and "in sales" mean the same everywhere.

FiscalRun compares link.ReceiptStateChar with string literals in three places. The void path skips voiding when the state is known, the receipt is not in sales and the char is not "5". CloseTookEffect wants "6". The wait loop in FinishAfterClose stops on "5" or "6". The recovery executor's private IsPaidStage and IsOpenStage helpers and the counters code's InSales and Paid are gone; those files now ask ReceiptStage. These literals copy the table of device stages that ReceiptStage holds. ReadReceiptState sets inSales and closing from the stage's InSales() and PaidOrClosed(). ReadReceiptState and every other reader now take the stage from the device ReceiptStage type, and the link offers ReceiptStateChar as that type through ReceiptStateStage(). It is named this way because ReceiptStage already names the stage command's reply member inside the class. So here I swap the literals for Paid(), Closed() and PaidOrClosed(), which keeps each condition exactly as it was. ReceiptStateChar stays in place, so other readers are unaffected.

Two edge cases need care. A refused or short reply leaves the state char as " ", and that must read as Blank and not as any stage. The stage command's reply is kept whole and may be longer than one character, so the type must handle multi-character text. The test should pin the stage from the first character, Blank after an ERR reply or a four-character reply, inSales surviving a refused read, and a "23" stage reply kept whole. The Clock include also moves to base/Clock.h.